When a script run stops at a failing command, the application still logs "Application terminated normally" and exits with code 0. Callers such as CI or batch wrappers then cannot tell a failed script run from a successful one. The exit status and final log line should reflect the failure.

Right now the normal exit path in WinMain logs "Exiting Plinth", calls TerminateEngine, logs "Application terminated normally" at INFO, shuts down logging and returns 0. A script that stops at a command it could not complete ends the run the same way a script that reaches its end does, so the failure is invisible from outside. I want to ask the application object whether its script failed, through an accessor like hasScriptFailed, which probably still needs to be added. I read that answer before TerminateEngine, since tearing the engine down may destroy or invalidate the application. The application pointer can be null on this path, so I guard against that and treat null as no failure.

On failure I log at ERROR and return 1. Otherwise I keep the existing INFO message and return 0. The earlier return of exitCode above this path stays as it is. I stay with a plain 1 and don't build a richer set of exit codes, because callers only need to tell success from failure. The application side has to record the failure wherever the script runner stops at a failing command. A test should pin down both outcomes: a script that halts on a bad command exits with 1 and logs the error line, and a script that completes exits with 0.